When a player fails to start, the only sign today is a line added to the log window. The main window itself says nothing, so a user who closes or ignores the log has no lasting hint of what went wrong. The failure text should also appear in the main window's status bar, and it should disappear once a player starts successfully, so a stale error is not left on screen.

Right now the player failure hook in PlayerHooksOf takes the failure line, adds it to session.ChartLog() and calls commands.ShowLog(). Nothing in the main window carries the message. The status bar's labels (grid, time, zone) are the obvious place, but they are rewritten on every pointer move, so a message there would vanish almost at once. I'll give the status row its own label, statusMessageLabel, named "LabelMessage". It sits after the stretch, and pointer updates never touch it. PlayerHooksOf then needs MainWidgets so the failure lambda can capture that label and set its text.

To clear the message, I'll let the hook also be called with an empty line and treat that as "a player started". The label is set to the line, and when the line is empty the hook returns early, so nothing goes to the log and the log window is not opened. The player code probably needs to report an empty line when a launch succeeds. I still need to check that. In the existing players test, I'll check that after the failed launch the label ends with "(No such file or directory)". After clearing the fake shell's failure and launching the Stop player, the label should be empty.